The plugin still opens with JUCE's generic parameter editor, and only the look-and-feel is our own. It should open our dedicated Aureline editor window, built on the processor's state and its editor engine, so users get the real interface and not a slider list.

Right now the static setup in the anonymous namespace touches the PresetManager statics, builds an aureline::UiFactory, sets only createLookAndFeel to make a Gui::CustomLookAndFeel, and installs it. A comment notes that the editor stays JUCE's generic one for now. Since createEditor is never set, the processor probably falls back to the generic editor. The fix is to assign createEditor a lambda that takes the AurelineProcessor and returns a new Gui::AurelineProcessorEditor, passing it the processor, processor.apvts and Gui::EditorEngine::forProcessor(processor). I'll include the editor header and drop the outdated comment.

I return a raw pointer made with new because the AudioProcessorEditor hook expects one, and the host takes ownership. That differs from createLookAndFeel, which returns a unique_ptr. The apvts member has to be reachable from this file. I still need to confirm that EditorEngine::forProcessor exists and how long what it returns lives compared with the editor. A test should open the editor and check that it is an AurelineProcessorEditor, not a generic one, and that it still uses the custom look-and-feel.